Money amounts are still handled as floating-point numbers. Adding prices or fee columns, or subtracting a payment from a balance, can miss by a fraction, and so can comparing two amounts. Booking payments against the open balance needs amounts that are exact in thousandths. They should be read straight from the texts and then added, subtracted and compared without rounding. They should also print exactly like today's amount text, including its odd padding and cut third decimal for large and negative amounts.

Today `BETRAG_TEXT(double&, std::string&)` scales by 1000 and rounds with `nearbyint`, halves to even. It then formats whole thousandths: a sign, all integer digits ("0" only for non-negatives), two decimals with the third cut off, and right padding by magnitude. Every caller still carries a double, so sums like 25.00 + 20.40 + 9.90 are only as exact as binary fractions allow. My plan is an integer count of thousandths with exact +, -, += and defaulted comparison, plus a reader built on `ZAHL_WERT(text, 3)` so texts never pass through a double. I'll move the formatting into a Betrag overload and have the double version round and delegate to it, which keeps one formatter rather than two that could drift apart. The negative width table (5–8 below 10000, 9 above) folds into "positive width plus one below 10000".

The tests should pin what the shared formatter must keep. Past the old 16-bit range, 12345.678 pads to nine characters and 1234567.5 stays ten characters, uncut. -99999.99 gets no padding, -0.333 becomes "-.33 " and -9999.5 fits eight. For the exact side they should cover the 55.30 sum as 55300 and 10 − 3.333 as 6667, shown as "6.66" (cut, not rounded). A fourth decimal rounds half to even: " 1.0005" gives 1000 and "1.0015" gives 1002; the leading blank probably depends on what `ZAHL_WERT` accepts. Garbage like "abc" should read as zero, and negatives should compare below zero.